Screens and dialogs such as ClassesScreen, SubjectsScreen, ClassroomsScreen, AddSubjectDialog and AddClassDialog take the whole application services bundle, even though each only reads the backend client and one provider. Because of this, their tests have to build a half-filled services object and set just the fields that happen to be read. The signature does not say which fields are required. A field left unset is only noticed at runtime. These widgets should take exactly the client and provider they use, so that constructing them in tests and in the shell is explicit and cannot miss a dependency.

At present ClassesScreen and SubjectsScreen keep a copy of AppServices in m_services. All of their work goes through m_services.client and a single provider pointer: m_services.classes or m_services.subjects. When the user adds a record, they pass the whole bundle on to AddClassDialog::openDetached or AddSubjectDialog::openDetached. In the tests this means an empty AppServices is built each time, client and one provider are assigned, and the object is handed over. The ClassesScreen test even builds a second bundle just for AddClassDialog. Nothing stops a caller from forgetting sv.classes. The screen would then dereference a null provider once start() runs. AddClassroomDialog already takes a provider pointer instead of services, so the constructors are not consistent with each other either.

The root issue is that AppServices acts as a service locator for widgets that need only two things. I want each constructor to take references to what it uses: ClassesScreen(schoolId, BackendClient&, ClassesProvider&, parent), SubjectsScreen(schoolId, BackendClient&, SubjectsProvider&, parent), and the same shape for ClassroomsScreen. AddSubjectDialog and AddClassDialog take (parent, schoolId, client, provider). AddClassroomDialog takes the provider by reference. References make the dependency required at the call site. Inside the widgets I still keep pointers (m_client, m_classes, m_subjects), because start() and the lambdas in _renameClass and _deleteClass already work with ClassesProvider* and capture the pointer by value.

Another option is to keep AppServices and add asserts for the fields each widget needs. That still hides the requirements and still makes tests fill in a bundle, so I reject it. Passing the provider without the client does not work, because the screens hand the client to start(), SubjectsScreen also hands it to its base class, and the dialogs probably write through it too.

This changes how the shell builds screens. The registry's `over<Screen>()` factory calls new Screen(schoolId, services), and that no longer compiles for screens whose constructors change. The registry should therefore move to a `with<Screen>(inputs)` form. There, an inputs function pulls what a screen needs from AppServices, and the result is passed as the second constructor argument. For the card screens, which take two dependencies, that inputs shape still needs checking. A direct lambda like the one used for AdminContactMessagesScreen might fit better. That lambda now dereferences services.client, because its constructor takes a BackendClient&. The registry file also picks up AppServices from the ui/shell location now. Every caller of openDetached has to pass client and provider explicitly, and the header includes for AppServices in these screens can go.

One edge case is lifetime. The screens used to copy the services struct, which still held the same raw pointers. The provider and client must therefore outlive the widget exactly as before. References do not change this, and in the tests the providers live on the stack for the whole test. For SubjectsScreen the base already receives &client, so start(m_client, m_subjects) has to use the member the base sets, or a member of our own. I need to confirm which one it is.

The existing tests should carry on unchanged apart from construction. The ClassesScreen rename test still has to reach one row, then survive a rename of a row removed behind its back. The AddSubjectDialog loop still has to accept twice and store display_order correctly, and manual entry still has to refuse an empty name. The subjects screen tests with a removed lesson still reach one row. The AddClassDialog save test still leaves three classes on an empty save. AddClassroomDialog still defaults to "normal" and switches to "lab" when that chip is clicked. Together these tests show that each widget works when given only its client and provider.